Loading a grid from XML enforces limits on how many attributes an element may carry and how many namespace declarations it may hold, but that is only checked for plain files. An XML file can also be in another encoding: one named in its declaration, one implied by its first bytes, or one implied by the bytes and then declared. Those files need the same guarantee. A file right at the limits loads completely, and one just past them is refused with the usual parsing error and the right line number, without being read. Otherwise an encoding becomes a way around the limits.

The grid's LoadFromXML goes through the XMLDOM layer. A failure there surfaces as an Exception whose message starts with "XMLDOM Parsing error " and ends with " on line N". The existing OldFilesAndEmptyCells test already relies on that form. The bounds on attributes and namespace declarations live with the XML parsing code as MaxXMLAttributes and MaxXMLNamespaces. What nothing pins down is whether they survive a change of encoding. In the document-part parser next door, an encoding other than the one the bytes show, or UTF-16, hides a document type declaration from the byte-level look. That code now checks the parsed tree's intSubset and refuses an unreadable encoding outright. The same kind of blind spot could affect the attribute and namespace counts. I want a test that drives the grid through every encoding the reader accepts.

I build two bodies. One is a single row with N attributes named a0, a1 and so on with values v0, v1 and so on. The other is a list element with N xmlns:p prefixes around a row with one attribute 'x'. Together they give four cases: exactly at the bound and one past it, for both kinds. With SetFixedRows(0) and SetFixedCols(0), the first data row is row 0. The attribute case at the bound then puts its last value, u"v9999", in column MaxXMLAttributes - 1. The namespace case at the bound puts u"x" in column 0. A case past the bound must throw. Reaching the load's end there is a failure, and the loop moves on.

I reuse a shared test helper instead of hand-writing encoded bytes in this file. It lists the encodings and renders a UTF-8 body into each one. It also says whether an encoding declares itself, whether a declaration follows detection, and whether libxml2 can read it at all. If that helper doesn't exist yet it has to be written. The test then needs both the parsing header, for the two constants, and the helper's header. The grid load path itself probably needs to apply the bounds after decoding and not on raw bytes. That still needs a look.

The expected line number depends on the encoding. When a declaration is present it probably sits on its own first line, so the error falls on line 2. Without one it falls on line 1. An encoding libxml2 cannot read may throw for reasons unrelated to the bounds. For those I accept any exception and check nothing about it, since such a file is not read either way. For readable encodings, an exception must only come from the past-the-bound cases, and its message must have the parsing-error form with the right line.

The test pins down three things for every listed encoding libxml2 can read. A file at each bound loads fully and its last cell holds the expected value. A file one past is refused. The refusal reports the exact message form and line number. SCOPED_TRACE on the encoding name and the case name makes any failure point to the specific pairing.